The XEmbed tray icon always paints an opaque square in the window's palette colour behind the image. On trays whose panel differs from that colour, the icon shows as a box. Icons should blend into the panel: use an alpha channel when the tray offers one, and otherwise show the tray's own background around the image.

Today the icon's paintEvent fills the whole window with palette().window() before drawing the centred image, so every X tray shows a solid square. A tray can advertise a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL on its manager window, and then it composites an ARGB window correctly. If the tray gives no such visual, the fallback is to shape the window to the image's opaque pixels. For that, X11Tray has to know whether the current owner offers ARGB. I don't want a blocking get_property on the GUI thread, so I send the request when the owner is found or changes, keep its sequence, and poll for the reply with xcb_poll_for_reply when the icon is made. While there is no answer yet, I treat it as no.

I have to handle several edge cases. When the owner changes, I discard the reply still pending and reset argb_. The destructor also has to discard an unanswered request. A visual is ARGB only if the screen's depth list places it at depth 32. TrayShell::dock then passes offersArgb() into XEmbedIcon. A test should check that ARGB is reported only for a depth-32 visual, and that a replaced owner never leaves a stale answer behind.